The snurr and ting scenes each set up exponential fog with the same four raw OpenGL calls, and only the colour and density differ. Scene code should be able to switch on fog of a given colour and density in one step, so the scenes no longer repeat OpenGL fog setup themselves.

Right now drawSnurrFrame enables GL_FOG, sets GL_EXP mode, passes the white fogColour through glFogfv and sets a density of 0.002f. drawTingFrame does the same thing with a blue colour and 0.0005f. Each scene also declares its colour as a GLfloat array. I'll add a shared helper next to lightFromCamera and endSceneAfter in the scene-setup module. It takes a colour array and a density and makes the same four calls in the same order. That way only that module includes GL/gl.h for fog. The scenes can then use plain float arrays, which matches the helper's signature. On standard GL headers GLfloat is float, so the values and what glFogfv receives stay the same.

The helper goes into the shared header, with a comment saying it switches on exponential fog. Both scenes then call it where the four calls used to be. It still runs before endSceneAfter in both scenes, so the order within each frame stays as it is. Since nothing turns GL_FOG off, fog stays enabled afterwards, exactly as before. A test or visual check should confirm that each scene still gets GL_EXP fog with its own colour and density. Other scenes probably set fog the same way and may need a look.